When a text entry is open, such as the name field or the card picker's search, Ctrl+V does nothing at all if the clipboard holds no text. The user can't tell whether the paste failed or the key was ignored. The screen should say plainly that the clipboard holds no text to paste.

Today CMainBase::HandleInput takes the name when entry ends, cancels when entry is cancelled, and otherwise does nothing visible. Pasting presumably happens in the text input layer. When the clipboard is empty or not text, that layer probably leaves the field unchanged and gives no signal. I want a small free function that takes the scene. It acts only when Ctrl is held (ctrlCount nonzero) and V went down this frame (keyCount for kKeyV equals 1). If kit::GetClipboardText() yields nothing, it calls scene.ShowRefusal with a Shift-JIS message. I'll call it from the final else branch, guarded by !Input().inputBlocked, so a frozen or inactive window stays silent. The card picker's key handler needs the same explanation, so I'll declare the function in the header and call it there too, after TakesKeys.

Testing the exact frame count matters: a held V must not repeat the notice. The function must also not block a successful paste, since it returns early when text exists. A test should set the clipboard to an empty string, open the entry, and press Ctrl+V. It should then check noticeText, and confirm that Enter leaves editSupply.name unchanged.